Two pieces of the HTTP transport each decide on their own whether a host name is a given name or a name under it. One is the "localhost" loopback shortcut when resolving endpoints. The other is the proxy bypass list's domain match. Both ignore case and require a dot boundary. They should follow one shared rule, so that the two cannot drift apart and one fix covers both.

Right now `endpoints_of` calls a local `is_loopback_name`. It compares the tail of the host against "localhost" by OR-ing each byte with 0x20, and then requires either an exact length match or a '.' just before that tail. `proxy_bypassed` does the same kind of test inline. It first checks `SameTextAscii(entry, host)`, then, for non-address hosts that are longer than the entry, checks for a dot boundary plus a case-insensitive tail match. These are two copies of one rule written differently: the 0x20 trick also folds characters that are not letters, while `SameTextAscii` probably does not. I will move the rule into the proxy-bypass unit as `host_in_domain` and declare it in its header. Then the transport file includes `proxy_bypass.h`, drops `is_loopback_name` and its `<string_view>` include, and calls `host_in_domain(exchange.host, "localhost")`.

In `proxy_bypassed`, addresses still get only an exact `SameTextAscii` comparison, and names go through `host_in_domain`, which covers the exact match too. Tests should pin down:
- "localhost", "LOCALHOST" and "a.localhost" take the loopback path, but "xlocalhost" and "localhos" do not.
- Bypass entries match "a.example.com" but not "badexample.com".
- An address matches only itself.